Exporting selected index files can destroy data or lose work without saying so. The output file is created before the input is opened. A missing input therefore leaves an empty export behind. If the export name is the index itself, the index is emptied: NAME.TXT in TAB format, or an export path that links to the index. Exporting NAME.PMI and NAME.BKI together writes the same NAME.CSV twice, and the second quietly replaces the first. A file that is not an index is exported as nonsense records over the folder's real export. Each of these cases should stop the export with a clear message, before anything is written.

Today SaveIndexFile1Click walks ListBox1 and builds each output path by swapping the extension for .CSV or .TXT, depending on state.exportCsv. It opens that path with WriteBinary first and only then opens the index for reading. When the input cannot be opened, the code closes the output and reports the failure, and by its own comment the output stays behind, empty. The order is the root of most of the trouble. Opening for writing truncates before anything has been checked, so whatever the output path names is already gone when a problem comes to light.

The first fix is to swap the order. I open and check the input first, and create the output only once every check has passed. A missing input then leaves nothing behind. With the input open, I ask the platform layer whether the output path and the index are the same file. Comparing strings is not enough here. A selected NAME.TXT in TAB format matches by name, but a link, a different letter case or another spelling would slip past a string compare. So I compare file identity: on Windows that is the volume serial number plus the file index, read through a handle opened with no access rights. When the output does not exist yet, the identity lookup fails and IsSameFile answers false. That is the right answer, since a new file cannot be the index.

The second problem is collisions inside one export. NAME.PMI and NAME.BKI share NAME.CSV. I keep a vector of the output paths this export has finished, and check each new output against them with the same identity test before opening it. A path goes into the vector only after its file is fully written, at the point where result.done goes up. This way a failed file never blocks a later one. Each of these early returns closes the input explicitly before the error box, as the existing code does with the output.

Third, before the status line is set for an entry and before any file is opened, I refuse any file the report cannot read. The file-kind check takes index files and backup index files; the help text now says export takes the same as view and stats. Without this check, any selected file would be read as records and written over its folder's real export. The refusal goes through FileError with the shared "not any index" text, so the GUI and the CLI word it the same way.

Separately, OptionsMenuState builds its marks from the ModeControls for the state instead of reading sortOn and exportCsv itself. The menu marks then come from the same place as the other mode controls, probably so they cannot drift apart. The values should match the old ones, but I want to confirm that ModeControlsFor maps Sort1, SortOFF1, SaveIndexasCSV and SaveIndexasTAB exactly as before.

Tests should cover each case. A TAB export of a selected NAME.TXT stops and leaves the file unchanged. An export path that is a link to the index is refused. Selecting NAME.PMI and NAME.BKI of one folder in CSV writes the first export and stops at the second with the "written by this export already" message, with done at 1. A non-index entry ends the export and no output file is created for it. A missing input leaves no output file. Finally, the options menu marks match the previous values for each combination of sortOn and exportCsv.